If a tool puts the simulated module's serial port into exclusive mode and then dies, for example because it was killed, the port stays exclusive forever. After that, no tool can open the module again until the simulator is restarted. A real serial device drops exclusive mode once its last user closes it. The simulator should recover the same way while still refusing a second opener when a live tool holds the port.

On a real tty, exclusive mode ends when the last file descriptor closes. The server in Serve() keeps its own `slave_` descriptor open the whole time, so the slave side is never fully closed and TIOCEXCL set by a tool outlives that tool. The loop itself cannot tell whether anyone else still has the port open. What I can detect is whether another process holds a flock on it. I expect the tool takes LOCK_EX when it opens; that needs confirming in SerialPort. So, on a fixed period, I query TIOCGEXCL on `slave_`. If exclusive mode is set and my own non-blocking LOCK_EX succeeds, nobody is holding the port. In that case I release the lock and issue TIOCNXCL. If the flock fails, a live tool owns the port and I leave it alone. Doing this on a 200 ms period (`kExclCheckNs`) avoids an ioctl on every wakeup. Because the loop can sleep for a long time, the next check time also has to feed into the `wakeAt` computation. Otherwise the check would only run when other traffic happens to wake the loop.

The test should open the device path directly, set TIOCEXCL, and close it without taking any flock, which simulates a killed tool. A SerialPort should then be able to open the port within a couple of seconds. It should also pin down the other side: while that tool still holds the port, a second SerialPort open is still refused after waiting past one check period.